The live service's game document carries no team colours, so a score bug or overlay that reads it cannot show each team in its own colour. Home and visitor colours should be settable as #RRGGBB, either on the command line or in the settings file (HomeColor, VisitorColor), with the command line taking precedence. The served game JSON should report both colours, in lower case.

Right now the program run with --serve and --no-window serves a game document with members such as seq and updated, but it has nothing about team colours. I am adding --home-color and --visitor-color, which take #RRGGBB and refuse anything else with a one-line error. I am also adding optional homeColor and visitorColor members to Settings. The chosen colour falls back from the command line to the file and then to the defaults in TeamColorChoice. The document should then report a "colors" object with home and visitor entries. I resolve the colours at one point, TeamColorsWith, so that the window-free export and the live service cannot disagree.

This end-to-end test of the live service program should pin down the precedence across the whole running program, not only inside the parser. So I write a settings file that sets both HomeColor and VisitorColor and pass it with --ini. I give only --visitor-color on the command line, in upper case. The first served document should then have the home colour from the file, the visitor colour from the command line, and both written in lower case.